Typed text arriving as UTF-8 is decoded too loosely. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF are accepted as characters. An overlong form of é, for example, is typed as é. Such byte runs should be dropped as invalid, and only well-formed characters should become keys. The keys that follow, such as a plain letter or an arrow escape sequence, must still come through unchanged, so bad input never eats or invents keystrokes.

Today `ParseText` decodes UTF-8 inline. It picks a length from the lead byte, so any lead from 0xF0 through 0xF7 counts as four bytes. It then shifts in the continuation bits and checks only that each follower has the 10xxxxxx shape. Nothing rejects an overlong form, a surrogate, or a code point past U+10FFFF, so `\xE0\x83\xA9` decodes to U+00E9 and goes to `UnicodeToCp850` as é. The existing rules are fine and I keep them. Running out of buffer sets `incomplete` and returns 0. A stray continuation byte or a bad lead consumes one byte. A broken sequence is dropped up to, but not including, the byte that broke it, so an ESC there still starts the next key.

Instead of adding range checks by hand, I use the shared `unicode::DecodeUtf8` from utf8.h, so the validity rules live in one place. Its result is mapped to the decoder's needs. `Truncated` sets `incomplete`. Any kind other than `Char` returns `seq.Length` without emitting a key. I still need to confirm that `Length` stops before the offending byte, as the old code did. Since overlongs are now rejected, a valid multibyte sequence can never give a code point below 0x80. The `cp >= 0x80` guard is therefore probably redundant, and checking `ch >= 0x80` should be enough. I also need to see whether `DecodeUtf8` reports `Truncated` for a prefix that is already invalid, such as `\xE0\x80`. Tests should pin down four cases: an overlong é followed by 'a', a surrogate followed by 'b', `\xF4\x90\x80\x80` followed by a real é giving char 82, and a cut-off `\xE2\x82` followed by an Up escape sequence.